Pages keep their own copies of the same colour numbers. This file defines a private light green for the relative-trial criterion cells, and the review page and the rotation grid each spell out the same green again. All of them should take the colour from the shared page palette, so the green is defined in one place and cannot drift between pages.

Right now RunSensorView colours the two criterion cells of each sensor row in relGrid. It uses a file-local kCriterionMet set to 0x80FF80 when FinalGainInRange or ChangeWithinLimit holds, and the shared calibdata::pages::ColourLightOrange when it fails. So the failure colour comes from the palette but the success colour is a private literal. The same 0x80FF80 is also declared as ColourLightGreen in the review header and written inline in frmRelative::BuildRotationGrid. I'll drop kCriterionMet and use calibdata::pages::ColourLightGreen directly. It is the same value, so nothing on screen changes. The review header should re-export the palette's name rather than define its own copy, and the rotation grid should use it too.

I need to check that ColourLightGreen exists in the palette header with exactly 0x80FF80, in &HBBGGRR order like the other colours. A test should pin that both criterion cells are the palette green when the criterion is met and light orange when it is not.